The tracking tests have two weaknesses. In `RefreshDuringARunIsQueuedAndFollows`, the test sleeps a fixed 20 ms and then assumes the first refresh has reached the held App Store call. On a slow or busy machine that assumption fails, so the test is flaky. The tests also spell settings keys such as "lastRefreshAt" as raw strings. If the production key is ever renamed, these tests would quietly keep checking the old name. The tests should wait for the condition they actually depend on, and they should refer to the keys through the same names the tracking code uses.

Today `RefreshDuringARunIsQueuedAndFollows` starts a refresh with the App Store client on hold and calls `TestSupport::spinFor(20)`. It then asserts that `runner->isRefreshing()` is true and that `appStore.heldCount()` equals 1. That fixed spin is a guess about timing. If the runner has not reached the held request within the window, the count is still 0 and the assertion fails for reasons unrelated to the behaviour under test. I want to replace the guess with `TestSupport::spinUntil` and a predicate of `appStore.heldCount() > 0`. That is exactly the state the next assertions need. I keep `ASSERT_EQ(appStore.heldCount(), 1)` afterwards, so the test still pins the count: stopping at "more than zero" must not hide a second request that should not be there. `spinUntil` presumably has its own timeout, and I still need to confirm that a hang shows up as a clear failure rather than a stuck test.

The other part is the settings key. `LastRefreshMovesOnlyAfterAGoodFullRunAndPrunes` checks `defaults.contains`, reads `defaults.value(...).toDateTime()`, and another test calls `defaults.remove`. All of these spell "lastRefreshAt" by hand. I'd rather the tests use the shared key from `TrackingSettingsKeys` than a private copy of the string, so that a rename in production code breaks the build here instead of letting the tests read a key nobody writes. This file needs the include for that header. The onboarding tests spell "notificationsEnabled" the same way and should move over too. Other test files with fixed-time spins would probably benefit from the same predicate-based waiting.

The assertions themselves should not change. A partial run leaves no stored refresh time. A full run in which every job fails leaves none either. A good full run stores `clock->now()` under the key. Only the way each test reaches those checks, and the way it names the key, changes.